When a table is rebuilt, several catalog lookups in this code place table and sequence names into the SQL text as quoted literals. These include the type-changed column list, owned and identity sequences, table settings, old counters, and the check for a missing sequence. Each call site has to quote correctly, and any mistake breaks on unusual names. These lookups should send names as separate query values rather than inside the statement text. Behaviour for ordinary and unusually named tables must stay the same, and rebuilds must keep sequences, defaults, settings and counters exactly as they do now.

Today each catalog query here is one string. The table's QualifiedName() goes through dmo::QuoteLiteral, gets "::regclass" appended, and the whole thing goes to ExecuteWithResults. CopyTableData does this twice to find columns whose type changed. HandOverOwnedSequences and RenameIdentitySequences each do it for the tables they look at. ScriptTableSettings builds one quoted name and reuses it throughout a long recursive query. ReadOldCounters quotes both the old and the new table. ReadOwned goes further and takes a raw SQL fragment as its condition, which CreateMissingSequences builds by hand. The correctness of every one of these queries therefore depends on literal quoting done at many separate call sites.

The database layer now has a way to run a statement with positional values, so I'll move each of these queries onto it. Each name goes in as $1 or $2, and in SQL I write $1::text::regclass. That gives the parameter a fixed text type and then resolves it the same way the old quoted literal did. Where a function takes text directly, such as to_regclass or pg_get_serial_sequence, the bare parameter or $n::text is enough. In ScriptTableSettings and ReadOldCounters I keep the existing local string variables. They now hold "$1::text" and "$2::text" instead of quoted literals, so the long concatenations stay the same shape and one bound value serves every place the name appears.

ReadOwned should no longer take a SQL fragment. I'll change its parameter to an optional table name. With a value, it appends "AND d.refobjid = $1::text::regclass" and binds the name. With nullopt, it runs the plain query through ExecuteWithResults as before. ReadOwnedSequences passes std::nullopt, and CreateMissingSequences passes the name it already has.

AdvanceCounter is changing in the other file. Its sequence argument becomes a plain sequence name, which it binds itself, or an empty string, which means it looks up the serial sequence by table and column. CounterOf becomes file-local there, so RebuildTable can no longer call it and must pass "". CreateMissingSequences must pass owned.sequence as-is instead of wrapping it in a literal and a regclass cast. Those two call sites have to change together with the new signature, or the sequence text ends up quoted twice.

The edge cases I care about are names that need quoting: a single quote, mixed case, spaces, or a non-public schema. QualifiedName() already produces the identifier-quoted form, and text-to-regclass parsing accepts that form, just as the literal path did. An empty result still has to yield zero rows, because the loops call Rows() right away. The new execute call only adds a result set when it has column types, so I should confirm that a SELECT with no matches still reports columns. The statements built with ExecuteImmediate, such as ALTER SEQUENCE and OWNED BY, still splice identifiers. That is expected, since identifiers cannot be bound, and they keep using QuoteIdent or the already-quoted names. Other ExecuteWithResults callers in the project that quote literals probably need a look later, but this change only covers these lookups.

A test should rebuild a table with an awkward name, for example one containing a quote and uppercase letters in its own schema. The table should have a serial column, an identity column, a column whose type changes, and some settings and grants. The test should then check several things: the data is copied with the right casts, the owned sequences are handed over or created, the identity sequences are renamed and taken over, and the settings are reapplied. Counters must end up past both the old last value and the current maximum. The same test with an ordinary name guards against regressions in the common case.